When a question window is already open and the user starts an exam or opens a practice topic, the same window is reused for the new set. Nothing checks that this switch starts clean. Leftovers from the previous set could carry over, such as a visible result label, stored marks, a running or stopped timer, or the wrong grade and answer buttons. If they did, grading could store a result row for a practice set or show a stale score.

The wanted outcome is that every switch presents exactly one fresh state, whether it goes from practice to exam, from a graded exam to exam or practice, or from a running exam to practice. The question-window tests also need to keep building against the reorganised main window and UI headers.

The question-window tests reach into the main window directly. They call `examState()` for the choice order and marks, read `azmoonMode` as a bare boolean, poke `windowFlags().soalatOpen` and `amoozeshOpen`, and seed `random()` on the main window itself. They also include fonts and message box from `shell/`. The main window is being split up. It now owns an `exam::ExamSession`, which holds the state, the mode and the random source. It hosts its children through the narrow `ChildWindowHost` interface, with `reportChildOpen` and `isChildOpen` per `Child`. The shared widgets live under `ui/`. The tests have to follow that shape or they will not compile.

For the mechanical part, I go through the session instead of keeping a forwarding `examState()` on `MainWindow`. The point of the split is that the session is the owner, and a test going through a convenience shim would hide whether the real owner holds the data. Every former `azmoonMode` check becomes `mode() == exam::Mode::ExamRunning`. I keep the negated form wrapped as `!(...)` so each assertion reads the same as before. The window flags become `reportChildOpen(Child::Training, ...)` and `isChildOpen(Child::Questions)`. The closing test still pretends the training window is loaded that way. `questionsets.h` appears to be no longer needed by anything these tests touch, so I drop the include.

The behavioural gap is set transitions. `startExam()` and `openTopic()` hand back the already-loaded window when one exists. So the second set is rendered onto whatever the first one left behind. Each mode owns a different slice of that: the grade button, the answer button, the timer and its label, the result label, the marks in `pasokhha`, and the box colours. Nothing today asserts that the whole slice is reset together. A partial reset could leave `lblNatije` showing an old score, or the grade button live in practice.

I want one data-driven test rather than four near-copies. There are four rows.
- From marked practice to exam.
- From a graded exam to exam.
- From a graded exam to practice.
- From a running exam to practice.

Each row first marks three questions through `markChoice` and the Next button, so there is something to leak. The graded rows also grade first and confirm the result label is up, which is the case most likely to leave residue. The test first confirms the same window comes back. It then checks the following.
- The Grade button is enabled exactly for an exam, and the Answer button exactly for practice.
- The result label is hidden.
- The timer is active and its label visible exactly for an exam.
- The timer interval stays at 1000, so a stopped timer is not left misconfigured.
- Marks 1 to 30 are zero.
- All four boxes are white.

Using `button(QuestionWindow::Button::...)` rather than raw `cmd` indices makes the intent clearer where it matters.

The last check is about side effects, not appearance. I click the grade button and press F2, then count rows in `tblNatayejeAzmoonha` against the count taken before the switch. An exam should add exactly one row, not two, even though both triggers fire. Practice should add none, and the result label should be visible only for the exam. This pins down that grading happens once and only in exam mode.

The running-exam-to-practice row also covers the timer. It must be stopped, not merely have its label hidden. The 666-question Hooshyari fixture matches the existing exam tests, so the exam draw has enough questions to choose from.